The progress helper that the Python-facing distance calls go through still has two paths. One is for computations that return their own matrix, and the other is for computations that fill a buffer the caller has made. Every caller now hands in a destination. The return-a-matrix path is dead weight: a compile-time branch, an extra include and a second way to run the same computation. The helper should support only the fill-a-destination form, and its observable counter and lock behaviour should stay the same.

Today run_with_progress returns auto. Without a counter it returns whatever compute returns on a private PairCounter. With a counter it resets value to 0 and sets total, then branches on std::is_void_v of compute's return type. The void branch releases the lock and runs compute. The other branch runs compute inside an immediately-invoked lambda under GilRelease and keeps the matrix. Both branches call a shared finish lambda, which stores total, drops the share and drops the counter reference, and then the matrix is returned if there is one. That duality only mattered while some callers wanted a matrix back. The buffer-filling form is now the convention, and the shared own_matrix helper serves the C++ side that still allocates its own matrix.

I'm making the function return void and collapsing it to one path: GilRelease scoped around compute(*share), then the store, share.reset() and counter.reset(). With finish used only once, I inline it. The type_traits include goes too. I'm keeping the ordering that matters as it is. The lock is reacquired before the store of total, and an exception escapes with the lock held before the final store, so value keeps whatever was added and the RAII share and counter release their references. I'm rewriting the header comment to say compute fills buffers made by its caller.

Any remaining caller that used the returned matrix would now fail to compile, so I'll check the binding call sites. Tests should pin that value equals total afterwards, that total is set to T, and that an exception leaves value partial and the counter still usable.